The simulation library still speaks like the command-line program it came from, which makes it awkward to use from other code. Its errors carry program exit statuses, and their lines are split into "report" and "diagnostic" output, which means nothing to a caller. The only way to learn which engine, instruction set and thread count a run used is an internal tuning hook. Asking a result with no defined AI for its detailed summary throws. I want errors to describe only what went wrong and the lines of the halt. Each result should say how it ran. A run with no defined AI should still return a usable result.

Today `simulate` has a second entry point, `core::simulate(problem, options, tuning)`. It takes a `core::EngineTuning` whose `trace` pointer is filled with an `engine::EngineTrace`. The tuning can also force an instruction set and a stretch. The threads test relies on that hook to read how many threads a run used. `Error` holds an exit status that matches one of `kExitComplete`, `kExitStopped`, `kExitFatal` or `kExitSystem`. It also holds `report_lines` and `diagnostic_lines`, named for the program's standard output and standard error. `SimulationResult::detailed()` throws `no_defined_ai` when no replication produced a defined AI. Its diagnostic lines are the SLATEC SPSORT message.

None of this fits a library caller. Exit statuses belong to whatever program wraps the library, not to the library. Naming lines after the streams the program writes to ties the API to a particular front end. A trace pointer hidden in an internal tuning struct means ordinary callers can't see how their run was carried out. Throwing from an accessor also conflicts with the fact that the summary already records the absent detail: `summary.detailed` is an optional that is empty in that case.

I'll drop `EngineTuning` from the run path. The stretch moves into `SimulationOptions` and is applied only when it is nonzero. The instruction set comes solely from the options. After the run, I'll copy the engine kind, the chosen instruction set and the thread count into a small `ran` record on the result. That needs a mapping from `numeric::InstructionSet` back to the public enum. Plain is the fallback there. I considered keeping the trace pointer on the options instead, but a value on the result is simpler and is always there. It also survives copying the result.

`Error` loses its exit status and the exit constants. Its two line lists become `message_lines`, holding the refusing routine's messages as a report shows them, and `halt_lines`, holding the STOP, sort refusal or one-line reason. `what()` still joins them, messages first. I'll add an `internal` kind for faults of the library itself. The cancellation throw and every other construction site need updating. The shared test helpers that checked `exit_status` and the old accessors need the same treatment. One helper still compares against the harness's `diagnostic_lines` and `report_lines`, which stay as they are. In place of `detailed()`, the result keeps the SPSORT lines in `no_defined_ai_halt_lines`, and callers test `summary.detailed`.

There are some edge cases in these tests. `share_below` takes a double, so the test should pass 0.8, not 0.8f. The float literal widens to a slightly different threshold. The count then probably wouldn't match the rows counted against 0.8. `INFINITY` is a float macro, so I'll use `std::numeric_limits<double>::infinity()` and include `<limits>`. The thread cap is still `min(available_cpus, replications)`, which is `min(available_cpus, 200)` for `two_stage` and at most 10 for a ten-replication problem. With `ran` on the result, the test can check each run directly. It no longer depends on one shared trace being overwritten between runs. The includes change from `engine_tuning.h` to `design_setup.h` and `engine/engine.h`. The latter probably provides `available_cpus` and `useful_threads`.

The tests should pin down several things. `ran.threads` is capped as described, and the AI results don't change with the thread count. Refused problems report `invalid_problem` with the expected first message line. A non-positive-definite matrix gives the exact message and halt lines. A zero seed2 is refused with the generator line. An empty retention gives the SPSORT halt line. The never-defined case returns zero defined AIs, an empty detailed summary and a non-empty list of halt lines that starts with the SLATEC message.